The engine version check currently reads the installed engine's file version through version.dll. That library is not a known DLL, so importing it means whatever copy sits beside the program loads before the launcher's own code runs. The check should read the version itself, with the same results version.dll gives.

Today ReadFileVersion asks VersionInfoSize for the block size and returns an empty version when it is zero. It then allocates a vector of that size, leaving out-of-memory to start-up's new-handler, and passes the block to VersionInfoFill and VersionInfoQueryRoot to get the ms and ls words. Those wrappers rely on version.dll, and the import alone is the dependency I want gone. We already have a portable PE reader, ReadPeFileVersion, that the tests compare against the system services. So I drop version_info.h and call that reader by path. A missing file, an unreadable file or a file without a version resource still returns the default result. Because this function no longer allocates a block, the include of vector and the comment about the new-handler go too.

The path form of the reader should seek and fetch only the headers, the section table, the resource directories and the version block, not load the whole file. Offsets beyond what fseek takes as a long must fail cleanly. The tests should check that three readings agree on every file, including damaged version blocks and directories: ReadFileVersion, the reader over the whole file held in memory, and, under Wine, version.dll. A test that counts the bytes requested through fread should show that an engine with a lot of extra data appended is not read in full.